When a test run imports another package that type-checks but cannot be compiled here, such as one with a function declared without a body that has no native, the whole test program fails to build. That package should instead be treated as broken. Code that uses it is left out, the fault is reported as a dependency error, and the remaining tests still run.

Right now the SourceImporter answers each path from an added source, from the provider, or from the shared importer, and it caches an Entry for that path. It has no way to say that a package that checks fine must still fail to import. In TestProgram::Run, compile diagnostics in a directory other than the tested package are simply kept as errors. I want Run to note the first such fault for each directory in refused_, record it in report_.dependencyErrors if nothing is there yet, and rebuild. On the rebuild, Build passes each refused package to the importer, and every import of that path then fails with the saved reason. The usual dropping of dependent declarations can then work on it.

The importer needs a Refuse(path, why) call. It resets the entry, stores the reason in a new refused field, and erases the path from imported_ so that nothing stale is left behind. Import has to check refused before the provider gets a chance to fill the entry. It probably still consults the shared importer first, though, and whether that order is right needs a look. Diagnostics from _testmain.go or the test files must not trigger a refusal, and a directory already refused must not loop forever. A test should show a package with a bodiless function being reported as a dependency error while the unrelated tests still pass.